The overlap check in the polygon tests misses a real case. When a ring that runs back over itself is split, the crossing point gets snapped to the node grid and sits slightly off the line of the stretch the two new rings share. The check then reports no overlap where there is one, so results are judged wrongly. It should tolerate that grid offset.

Today EdgesOverlap decides collinearity by comparing each endpoint's cross-product distance from line a–b against a slack of 1e-9 times the length times a magnitude term (|a.X| + |a.Y| + length + 1). That slack only absorbs floating-point rounding of the coordinates. When a self-overlapping ring is split, the crossing vertex is rounded to the node grid. That moves it off the true line by far more than 1e-9 relative, so the shared stretch of the two new rings fails the off(c)/off(d) test.

I'll add an absolute grid term to the slack. A named constant beside MinimumCheckedScale, set to twice the largest move of a point rounded to the grid (2e-6), is multiplied by length like the rounding term. Scaling by length keeps the test in distance units, since off() is a cross product.

I am not dropping the rounding term, because large coordinates still need it. The comment on EdgesOverlap should say why the grid term is there. Zero-length edges still return early. A test should split a ring that doubles back and pin that the shared piece is reported as overlapping.